The fetch helper and the sound module are found beside the program in two different ways. Each has its own name string and its own build setting for the private library folder, and the tests repeat the file names as literals. Nothing lists which extra files the program needs next to its executable, yet that list is needed to pack the program for sending to a friend. I want one shared definition of these companion files and of where each is looked for.

Today FetchProgramCandidates returns the test override if one is set, under ProgramMutex. Otherwise it takes platform::ModulePath(), cuts it at the last '/', and returns nothing when there is no slash. When there is a folder it gives two paths: the folder plus DESKLY_FETCH_PROGRAM_RELDIR plus the name, lexically normalised, then the folder plus the name. The file-local kProgramName also feeds argv[0] in Spawn. The sound player does the same through Qt, using applicationDirPath, QDir::cleanPath and its own DESKLY_SOUND_MODULE_RELDIR. So there are two copies of one rule, two build macros, and names hard-coded in the tests.

I will move the names and the candidate rule into the platform paths header. That header can then list every companion and resolve them for the running program or for any given folder, which is what packing needs. I won't leave each consumer with its own Qt or std::filesystem code. Here the override check stays first. After it, the call becomes a single call, and the filesystem include and the local constant go away. Spawn uses the shared name for argv[0]. An empty program folder still gives no candidates. The build probably needs one private-library relative folder setting instead of two, and that still needs a look. Tests should pin down two cases. For a bin folder, the first candidate is the normalised private path and the second is the file beside it. For an empty folder there are none. Lookup should only accept a regular file.